The file helpers report failure inconsistently. Writes give back a bare bool with errno left behind, reads give back an errno int through an output string, and each caller builds its own message. We want one style of result that carries the text, or a fault message already naming the file, so callers stop repeating error formatting.

Right now readBoardTable declares a string, calls readAll(fd, text, kTableMaxBytes + 1) and gets an errno back. It formats that errno itself with describeError(path, error) before it checks the size and parses. readAll is changing to return a Result<std::string> and to take a name for the file, so the fault already reads "path: reason". Here I pass path, return unread(text.fault()) on failure, and use *text for the size check and for parseBoardTable. The limit stays kTableMaxBytes + 1, so a table that is too long is still caught by the text->size() > kTableMaxBytes check, with the same message.

The message the user sees should not change, since the fault is built by the same describeError call. A good test pins this down. It should cover an unreadable descriptor, a file of exactly kTableMaxBytes that still parses, and a file one byte longer that gets the "too long" message. Other callers of readFile, readAll and writeAll need the same conversion.